Opening a data file is currently destructive: if the new file has a bad line, or I press Escape while it loads, the table I already had is closed, its grid emptied, the computed result discarded and the loaded file name forgotten. A failed open should lose nothing. The table, grid, result picture and its readout should stay, and the status bar should say which file was not opened. Also, under Russian settings a file written with decimal points fails to load. The separator should be taken from the data by default. The open dialog should let me choose the number format (as in the system, point, or comma) and remember my choice. Its filters should cover csv, tsv, dat, gif and tif, with one entry for all supported files.

Today `OpenDataFile` starts by tearing everything down. It calls `ClearResult`, clears the file and warning panels, detaches the grid model with `SetTable(nullptr)`, and replaces `mb` with a fresh `TDataTable` before a single line has been read. The comment there says this is deliberate, so that a failed load leaves no earlier data behind. That is exactly what users object to. One bad line or one Escape costs them the table, the 1-D result and the file name, and the existing test `failingLineClosesTheTable` pins that behaviour down.

I want to invert the order. The new table is built on the side, held in a `std::shared_ptr` so the background load can own it safely, and only swapped into `mb`, the grid and the panels once it is complete. Until then nothing visible changes except the status text, which I clear at the start. On failure or cancel the status bar gets the usual line count plus "Not opened: <name>". The earlier table, grid contents, `LoadedFileName`, result picture and hover readout all stay. I considered keeping the teardown and restoring a saved copy afterwards, but deferring the commit is simpler and cannot half-restore. I still need to check where `FOpenFileName` is assigned, so that a failed file does not replace the remembered one by accident.

The number format is the second problem. The error text in the tests reads "with the decimal separator ','", which means the regional format is applied blindly. A file of `0.5,1.25` under Russian settings therefore cannot be read. A new `ReadingChoice` helper turns a dialog index into reading options. Index 0 takes the system format but lets the reader find the decimal separator from the data. Index 1 forces '.' and index 2 forces ','; in both cases detection is switched off, so the chosen format is not second-guessed. The status bar then reports what was used. For detected reads it says "read with the decimal separator '.', fields separated by ','". When the separator was chosen in the dialog it says only "read with fields separated by ','".

The choice has to live in the open dialog, which changes the dialog interface. `GetOpenFileName` currently returns a bare `QString`. It will return a `TOpenChoice` holding the file and the chosen index. `TFileDialogSpec` gains `ChoiceCaption`, `ChoiceItems` and `ChoiceIndex`. In `TQtDialogs` the combo box can only be added to Qt's own dialog, so `DontUseNativeDialog` is set, but only when there are items. The caption and combo are then appended as a new row of its grid layout. The save dialog keeps its `TSaveChoice` result. The window stores `FNumberFormat`, clamped to the three items, and proposes it next time. The test fake probably needs an `OpenChoice` field, with -1 meaning "keep what was proposed". The same spec also widens the filters and adds the combined "all supported" entry first.

Edge cases matter here. Cancelling a load when nothing was open before must leave the window with no open table. Cancelling after a good load must keep its row count. Running the 1-D command after a failed open must work on the surviving table and reproduce the same picture. A forced comma on a dot file must fail at line 2 and keep the previous state.

The tests should pin all of this down. `failedOpenKeepsTableResultAndReadout` compares the grid, picture, readout text and file name before and after a bad open, then reruns `DoTulvo1D`. `escapeStopsALoadAndKeepsTheTable` covers both the empty-window case and the loaded case. `numberFormatFromTheDataOrAsChosen` covers detection, a forced comma failing, the remembered index, and a forced point. `asksWithTheOpenDialog` is updated to check the filters and the choice fields.